Each FASTA and FASTQ writer, plain and bgzip-compressed, carries its own copy of the Write overloads for BAM records, raw BAM records, sequences and name/bases pairs, along with its own filename-suffix check. The copies can drift apart. Every writer should accept the same inputs, format records the same way and reject bad names the same way.

Right now FastaWriter implements four Write overloads. Three of them forward to Write(name, bases). That one builds the record text with internal::FastaRecordText into a reused string in Private and hands it to PlainTextOutput. The constructor checks BAM::IsFastaFilename and throws through ThrowError before it opens anything. BgzipFastaWriter repeats all of this with its own buffer_, and the two FASTQ writers carry similar copies. The formatting and validation are identical everywhere. Only the final byte sink differs.

So I will move the overloads, the text buffer and the suffix check into a shared base, internal::FastaTextWriter (and FastqTextWriter for FASTQ). Each concrete writer then overrides a private WriteText(std::string_view), and FastaWriter passes the filename and kComponent up to the base. A free helper would leave four sets of overrides in place, and that duplication is the thing I want gone. Member initialization order matters here. The base must be constructed first so that a bad suffix throws before Private opens the file, which keeps the promise that nothing is created. TryFlush and Close stay where they are, and the error-removal behavior now sits on the WriteText comment. Tests should check that a bad suffix creates no file and that the output bytes for every overload are unchanged.